When velmora-inspect is asked to write a picture to a file that cannot be written, for example in a missing or read-only folder, it still opens the display and renders everything before it fails. It should refuse at once with a clear message saying which file cannot be written and why. It should stop with a failure status and do no rendering at all.

Today, once the picture request passes pictureMistake and picture.output is set, main goes straight on. It calls ensureDisplay, opens the offscreen context and renders. A bad output path only shows up at the end, after all that work, with whatever message the writer gives. velmora-grab and velmora-shot are getting the same early check through outputFileProblem and cannotWriteText. So I want inspect to use the same helpers and the same wording, "name a file in a folder that can be written". That keeps the three tools consistent instead of each one probing the path its own way.

The check has to sit inside the picture.output branch, before ensureDisplay. That way a headless run with a bad path also fails cleanly, and does not fail on the display first. It returns 1, not the usage refusal, because the command line itself is well formed. A test should run inspect with an output in a missing folder. It should expect exit status 1 and the message, and check that no file is left behind.